When a textured quad changes between frames, the repaint covers the whole bounds of its texture's ink. For a tall sprite that is far more than actually changes. The frame's difference code should be able to repaint narrower horizontal bands along the ink instead. To do that, it has to turn texture coordinates into frame positions for a quad. That is the same mapping the ink-bounds code already works out privately. The mapping needs to be available outside the ink-bounds code, with one definition, so the two never disagree about where a texel lands.

Right now InkBoundsOfQuad does everything in one place. It checks that the texture coordinates run along the quad's sides and that the four corners form a parallelogram, within 0.01. It then computes four local factors, ax, ay, bx and by, which are frame units per unit of u and of v. Its `at` lambda maps a texture point as xy[0] + (u - uv[0]) * ax + (v - uv[1]) * bx, and likewise for y. The ink centre and the hypot-based half extents are built from those same factors. None of this is reachable from outside the function. The frame's new work needs it: each batch will now store the ink it was drawn with, and a changed quad taller than a threshold should repaint bands along that ink.

I'll split the geometry out into a function that fills a small mapping struct and returns false when the quad fails the side or parallelogram test. The struct holds an origin plus a u vector and a v vector, with X(u, v) and Y(u, v) helpers. I'm folding uv[0] and uv[1] into the origin so callers don't have to carry the anchor corner around. The other option would be to keep the corner-relative form and expose the corner too. That puts more into every caller's arithmetic and gains nothing. InkBoundsOfQuad becomes a caller: on false it still returns quadBounds unchanged, and otherwise `at` and the half extents read from the struct. The clamping to quadBounds and kPixelReach stays exactly as it is.

One subtlety is floating point. Precomputing the origin rounds a little differently from the old corner-relative expression, so mapped points may move by a tiny fraction of a unit. That should be absorbed by kPixelReach and the repaint margin, but tests should compare with a tolerance rather than exact equality. Quads that fail the parallelogram check also have to keep falling back to their plain vertex bounds. Otherwise a skewed quad could end up under-reported.

Beyond this file, the header has to declare the struct and the function. The frame has to record inked and ink per batch and gather a quad's corners in one helper, so it can call the mapping when it adds a change.

For tests, I want to pin three things down. Mapping a quad's own texture corners has to give back its vertex positions. A non-parallelogram quad has to return false. InkBoundsOfQuad's results for existing cases must not move beyond rounding.